The end-to-end test skips itself when the launched client never connects to the saved network marked for automatic connection. That hides a real failure. Auto-connect at start-up should be required, and a missing connection should fail the test with the client's log.

The test writes a network into Preferences::Networks and starts the client. It then waits up to 20000 ms for the fake server, bob, to see the nick line "kavoexe!". If that never arrives, it calls QSKIP, with a comment saying the executable only connects once its start-up opens saved auto-connect networks. The skip was probably there because start-up did not yet honour auto-connect. Now that start-up is expected to open those networks, probably through a change elsewhere that still needs checking, a skip would turn a regression into a silent pass.

I'm replacing the skip with QVERIFY2, which prints client.log() on failure. That log is the useful diagnostic, since the failure is on the client side and not in bob's transcript. I'm also raising the timeout to 30000 ms, because start-up plus connect can be slow on loaded machines. The following JOIN wait and the message checks stay as they are. The test now pins down that a saved auto-connect network gets connected and joined without any user action.